The desktop music-sync test, which checks that the click sounds within a frame of the picture's change, keeps separate running tallies of steady and unsteady rounds per threshold alongside the list of recorded stretches. These tallies duplicate what the stretches already record. They are updated at different points in the test and could drift from the record they describe, which would make the stopping decision or the failure message misleading. The steady and unsteady counts should come from the recorded stretches alone, with the test's behaviour and printed output otherwise unchanged. Leftover clutter, such as an unused include, should also go.

Right now the test tracks each measured stretch in `stretches`, with `which` for the threshold and `steady` for whether the machine kept pace. It also keeps two arrays beside it. `steadyRounds` is bumped by `current.steady` right after `judge(current)` in the frame callback. It drives the choice of the next threshold and the decision to press Escape. `unsteady` is filled later, in the post-run loop, whenever a stretch is not steady, and it only feeds the failure message and the printed summary. So the same fact, how many steady or unsteady rounds each threshold had, exists in three places.

The risk is drift. `steadyRounds` depends on being incremented at exactly the right point after judging. `unsteady` depends on the post-run loop reaching every stretch, and because it `continue`s past unsteady ones, its correctness is tied to the shape of that loop. Counting straight from `stretches` removes both dependencies. I'll add a small lambda, `roundsOf(which, steady)`, that counts matching stretches with `std::count_if`. It replaces every read of the two arrays, and both arrays go away. The post-run loop then only has to push an offset when the stretch is steady, with no early `continue`.

I could instead keep the arrays and add assertions that they agree with `stretches`, but that only adds code. A linear count is cheap here because the number of stretches is capped by `mostStretches`, and the lambda is called only when a stretch ends and once or twice per threshold at the end.

One thing I still need to check is that the stretch being judged is already in `stretches` when the next threshold is chosen. The old code added `current.steady` to the tally by hand. The new code relies on the count to include it. The `stretches.size() == mostStretches` check suggests stretches are pushed when they start, and `current` probably refers to the back element. If so, `judge(current)` sets `steady` in place and the count sees it. If `current` were a copy, the count would lag by one, and the test would run an extra stretch or stop on the wrong threshold. The lambda captures by reference, so its use after the run, when the thread has finished and the vector is stable, is fine.

I'm also dropping `ASSERT_FALSE(stretches.empty())`. If nothing was recorded, every `offsets[which]` is empty, and the per-threshold `ASSERT_EQ(heard.size(), rounds)` fails anyway, probably with a clearer message. `rounds` must be at least 3 for the `heard[2]` read to be valid, so an empty record can't slip through. The `<map>` include seems to be unused, and I'll remove it after confirming nothing else in the file needs it.

The observable behaviour should not change. The same thresholds are sought in the same order, and Escape is pressed under the same conditions. The assertion message and the printf report the same unsteady count as before, now as `roundsOf(which, false)`. To verify, I'll run the test and compare its printed summary lines and round counts with earlier output. I also want at least one case where unsteady rounds occur, and I'll check that the reported "rounds sought again" number matches the number of non-steady stretches recorded for that threshold.